Committing or rolling back open work does not go through while a select's result is still only partly fetched, because that result keeps hold of the work's connection. Commit and Roll back, whether pressed directly or answered on logout or close, should complete even then. A fully fetched result should stay on screen.

Today `Transactions::end` hands straight to `m_control->startEnd`. When the window shows a result that is not fully fetched, that result still holds its connection's turn, so the commit or rollback waits behind it. A commit or rollback would end the cursor anyway, so the partial result has to go first. `Transactions` does not know the window's `CurrentQuery`, and I want to keep it that way. So the constructor takes a `std::function<void()>` that lets go of whatever holds the connection. `TForm1::setupGrid` supplies it: close `CurrentQuery` only when it exists and `!allFetched()`, so a whole result stays on screen. The header probably needs `<functional>`, which is worth checking.

In `end`, I call the callback only when `m_control->transaction().isOpen()` and the callback is non-empty. With no open work there is nothing to end, so there is no reason to throw away the user's result. `end` serves the Commit and Roll back actions and the settle path used on logout and close, so all of them benefit. The test should add a partial select before `endWork`, a series of 5000 rows on TXPG, and confirm that `allFetched()` is false. It should then check that the second connection still sees the committed row, both for a plain Commit and for the Commit answers to the logout and close questions.